The SDK's public classes (Context, Command, Menu, PluginRegistrar, SIObject, CString, CValue, CRef, Application and the rest) carry no export or visibility annotation. When the SDK is built as a shared library, plug-ins probably cannot link against these types. Every public class, and the free operator+ on CString, should be exported consistently so plug-ins link cleanly against the shared build.

Today the callback-facing classes in this header are plain declarations. These are Context, Command, MenuItem, Menu, PluginItem and PluginRegistrar, all deriving from SIObject. Nothing marks them for export. A shared build that hides symbols by default, or a Windows DLL that needs dllexport and dllimport, would probably leave their member functions unreachable from a plug-in. Examples are Context::GetAttribute, Command::PutDescription and PluginRegistrar::PutAuthor. I'll put the XSISDKAPI macro on each class. The other headers get the same treatment: the base SIObject, the scene classes, the value, reference and string types, Application and Selection. The non-member operator+ on CString also gets the macro, since a class annotation does not cover a free function.

I'm annotating whole classes rather than single members because these types are small, and that way the vtables and typeinfo stay consistent across the boundary. Base and derived classes must agree, so SIObject and MenuItem need the macro too. The macro's definition needs a look: it must expand correctly for building the library, for consuming it, and for a static build, and this header has to see it. A useful test builds a plug-in against the shared library. It should register a command and menu, read a Context attribute and log a message, and confirm that everything links and runs.